Several GUI test files for the competition windows each carry their own copy of the same helpers: finding a push button by its text, turning a row of buttons into an enabled/disabled string, and logging in as root in the main window. Each fixture also sets up its club and competition, and loads the competition and jury, in its own way. The copies have drifted: some report a missing button as a test failure and others silently return null. The helpers and setup should live in one shared place so every test behaves the same and new tests don't copy them again.

Right now the window test file defines its own `button(parent, text)` in an anonymous namespace. It walks `findChildren<QPushButton *>()` and returns the first button whose text matches, or `nullptr`. The picture and rounds test files have their own `button`, and theirs calls `ADD_FAILURE()` before returning null. They also repeat a `knoepfe` function that builds a '1'/'0' string from the enabled state of a list of buttons. The jurors test has the silent version again. So a misspelled button text gives a failure message before a null dereference and crash in two files, and a null dereference and crash with no message in the other two. That difference exists only because each file has its own copy.

The fixtures repeat themselves in the same way. Each one calls `verein(...)`, then `wettbewerb(klub, code, ...)`, and keeps its own `klub` member and its own member for the competition's id. Several then load the `Wettbewerb` with `WettbewerbController().findById` and the `Jurierung` with `JurierungController().findById(..., jurierungVon(...))`. The main-window fixture also has an inline `ModalScript` lambda that fills in the user name, the connection URL with `TestDatabase::port()`, and the root password, then clicks "anmelden". Other GUI tests that open a `MainWindow` probably need that same login.

I'll put the button lookup (`findButton`), the state string (`knopfZustaende`) and the root login step (`rootAnmeldung`) into a shared `CompetitionGui.h` that every one of these tests includes. I'll add a `legeWettbewerbAn(verein, code, status)` step that fills `klub` and `wettbewerbId` and also holds the loaded competition and jury as owned objects `w` and `j`. Those fields probably belong on the common DB fixture, because the fixtures that use them derive from `CompetitionDbTest`. That lets each fixture drop its own `klub`/`wettbewerbId` declarations. In this file, `sparte(wettbewerbId, ...)`, `mitglied(klub, ...)` and the later `n(wettbewerbId)` queries then read the inherited members. I'm choosing shared helpers over making the local copies agree, because agreeing copies would drift apart again. The login block moves for the same reason: it carries the only place where the test database's port and password are typed into the dialog.

Ownership needs care. The rounds and jurors fixtures give the loaded objects to a `WettbewerbsCache` through `w.release()` and `j.release()`, so the fixture doesn't delete them a second time. The picture fixture keeps using `w.get()` without releasing. Its `a` now comes from `wettbewerbId`, and its second competition `b` is still created with `wettbewerb(klub, ...)` against the inherited club. The window fixture doesn't touch `w` at all, and that should be harmless as long as the base frees what it holds.

Every `button(...)` call in this file becomes `findButton(...)` with the same text, and the local `button` goes away along with the fixture's two id fields. The main-window fixture's `SetUp` shrinks to `ModalScript login({rootAnmeldung()})`. The `schritte` helper stays local, because only the status-step tests read the last three buttons of a tab. I still need to check that `findButton` reports a missing button as a failure instead of returning null silently. That way the silent files gain the clearer behaviour rather than the loud ones losing it.

The tests themselves are the check here. Every existing expectation about status transitions, button enabled states, export messages and the login into `MainWindow` should still hold exactly as before. If a button text is wrong, the shared lookup should give a readable failure instead of a crash. The fixtures should still see the same club, competition code and status values they set up before.